The append-only log file opener takes whatever stands at the log's name. It follows symbolic links, and it will open a device or a pipe. A pipe nobody reads can stall the open, or block every later write for good. Callers get only a text error, so they cannot tell "nothing there" from "something unusable there". They also cannot open an existing file without creating it. The log should write only to a regular file at its own name. Opening should never wait. Failures should be distinguishable, and the file's last change time should be available.

Today `AppendFile::open` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and retries with `O_WRONLY` on `EACCES`. It sets the presence lock, then calls `fstat` only to get the device and inode. It never checks what kind of file it got. A symbolic link is followed to its target. A character device opens and is written to. A FIFO opened for writing with no reader blocks inside `open`. If a reader exists, writes go into a pipe that stalls once it fills. Every error comes back as a plain string, so a caller cannot react differently to "absent" and "unusable".

I'll check the name with `lstat` before opening, so a device or pipe at the name is refused without ever being opened. That alone isn't enough, because the name can change between `lstat` and `open`. So I'll also open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and check the descriptor with `fstat` afterwards. With `O_NOFOLLOW`, a link that appears in between makes `open` fail with `ELOOP`. With `O_NONBLOCK`, a FIFO without a reader fails with `ENXIO` instead of hanging. I map both to a not-regular error. After the open, anything but a regular file is closed and refused. Once I know it is a regular file, I reset the status flags to plain `O_APPEND`, which drops the non-blocking bit, so later writes keep their simple blocking behaviour. I could have relied on the post-open `fstat` alone, but then a device would still be opened, and opening a device can have effects of its own.

Directories need their own handling. I treat a directory as an ordinary failure carrying `EISDIR` text, not as a not-regular name, both before and after the open. The errors become a structured `OpenError` with a kind (failed, not regular, missing) and the text. Callers also get a choice to not create a missing file. In that mode an `ENOENT` is reported as missing, so a caller can wait for someone else to create the file. That serves the logger's new window after a rotation. A tool like logrotate with `create` makes the new file itself and refuses a file it finds already there. I'll also move the presence lock after the regular-file check, so it is only ever taken on a file we actually keep.

Two smaller pieces follow from the same idea. `is_named` uses `stat`, so a symbolic link pointing at our file would count as our name. It should use `lstat`, because the log writes only where its name lies. `Status` gains a `changed` time taken from `st_ctim` and converted to a `system_clock` time point. The logger probably needs it to judge how recently the file was moved aside or relinked. The header comments must describe all of this, including the default of creating a missing file.

The existing failure test puts a symbolic link to `/dev/full` at the log name. With links now refused, that test would only see an open failure and never exercise a full disk. It needs a real small disk instead. A test helper can fork, enter a new mount namespace, and mount a 64 KiB tmpfs over the temp folder, skipping where namespaces are unavailable.

Tests should pin down several things. A symbolic link, a FIFO without a reader, and a device at the name each give the not-regular kind, and none of them blocks. A directory gives the failed kind. A missing file without create gives the missing kind and leaves nothing behind. A regular file still opens, appends and is not truncated. `is_named` returns false for a link to the open file, and `status().changed` moves forward when the file is renamed or written.